In the disk map screen, pressing Up by keyboard to go back to a parent folder puts the keyboard focus on the first row of the parent's list. The user loses their place. A file manager instead puts the cursor back on the row of the folder that was just left. This should happen whenever Up actually moves to the parent, so a keyboard or screen-reader user can carry on from where they were. The test that follows where the keys land after each new map should expect this.

The test ByKeysEachNewMapIsHeardOnceWhereTheKeysAre steps through a sequence of moments. Each has a name, an action, where the keys should end up, whether it is announced as a notification, and whether the map is empty. Today there are only three places to expect the keys: the first row (rows' currentIndex is 0), the Up button, or the folder chooser. Both "Up to home, where it goes" and "Up again" expect the first row. That is the behaviour I want to change: after going up, focus should sit on the row of the folder Up just left.

I add a fourth expectation, onLeftRow, and give the Moment struct an optional `left` name that defaults to null, so the existing moments need no edits. The check matches the focused item's parent against rows, as onFirstRow does, but compares rowName() with the left folder rather than index 0. Comparing by name instead of by an index keeps the test independent of sort order. "Up to home" leaves Projects and "Up again" leaves Music, so those two moments name them. "Up, which stays" still expects the Up button, because the keys stay there. The Music case is worth pinning: Music was an empty folder where the keys sat on Up, and on return they must still land on its row.

The screen's own Up handling has to change so that, after the parent map is built, it selects and focuses the row matching the child folder's name. I still need to check what happens when that row isn't present in the parent's list. Falling back to the first row seems reasonable, though this test doesn't exercise it. The once-only announcement that the test also checks should stay as it is.